Locating where audio ends before trailing metadata chunks gets slow when the scanned tail of a file is large. Each candidate position does a linear search through the chunk starts already known to chain to the end of the file. The scan should give the same audio end as today but stay fast on big tails.

Right now `audioEndBeforeTrailingChunks` reads the tail from `from` up to `fileSize`. It walks frame-aligned candidate positions backwards and keeps `chained`, a vector of chunk starts known to chain to the file's end, seeded with `fileSize`. For every candidate whose header passes `isTrailingChunkName`, it runs `std::find` over that vector for `next` and for the padded `next + (next & 1)`. The vector grows with each match, so the worst case is quadratic in the number of candidates. Every value in it lies between `from` and `fileSize`, so a bitmap with one slot per offset into the tail does the same job with constant-time lookups.

I'll size it `tail.size() + 1` so that slot `fileSize` exists and can be set true from the start. The lookup helper has to reject `next` outside `[from, fileSize]`, because a garbage size word can point anywhere, and it must do that before indexing. Marking a chunk uses `chunk - from`. That assumes candidate chunks are at or after `from`, which is probably true because of how `from` is chosen, but I still need to check it. Tests should pin the same `audioEnd` as before for chained chunks, padded odd sizes, and bogus out-of-range sizes.